When a net-join client falls well behind its host, for example after being paused, the host can send it more queued commands than its game can hold at once. Nothing today shows that the client copes with such a backlog. It should take the commands at its own pace as its game runs them, and stay in step rather than failing or reporting a desync. This matters because a pause or stall on a client is an ordinary event and must not break the game. The behaviour should be covered by a process-level test against a hand-written host.

The existing process test, a_client_whose_game_falls_out_of_step_says_so_and_exits_17, builds its own host with raw_listener and raw_peer. It starts a vesk_sim client with --net-join, --ticks 300 and --wall-limit 15, and answers the join with the demo game's description. Once the start barrier passes, it sends the two id packets and then exactly two hard-coded commands, each in its own send: a sync command with a bogus hash at tick 5, and a null command at tick 10. Everything about serving the game is fused with that one scenario, so I can't reuse it to feed the client a large backlog.

The case I need is a client that has fallen far behind: the host has thousands of ticks' worth of commands for it and pushes them all at once. If the client reads everything off the socket into a command queue that has a fixed capacity, a burst larger than that capacity probably overflows, is dropped or is treated as a protocol error. The client would then stall or go out of sync. The wanted behaviour is backpressure. The client should accept commands only as fast as its game consumes them and leave the rest in the stream. The client-side net code still needs a look to confirm exactly where the burst goes wrong, and that fix lives outside this test file.

On the test side, I'm pulling the host logic out into a free function, serve_a_raw_game. It takes bin, directory, a pointer to the vesk_sim_process to start, the list of command records for player 0, and an optional `until` string. I considered just adding a second copy of the loop, but the handshake and barrier handling are long and fiddly, and a shared helper keeps both tests honest. Instead of one send per command, the helper concatenates every command packet into a single buffer and sends it in one go. That is what makes the backlog arrive at the client all at once, which is the point of the new test. The out-of-step test sends only two commands, so the extra batching doesn't change what it checks. A small null_command(tick) helper encodes the tick big-endian after the fixed header bytes, matching the hand-written null record the old test used for tick 10.

The `until` parameter exists because a client fed 3000 ticks of commands but told to run 300 may not exit on its own promptly. The helper polls client->out() each turn, and once the marker appears it kills the client and returns. That early return skips the `reported` expectation, which is acceptable, because reaching the marker already implies the barrier passed and commands flowed. The ASSERTs inside a void helper only abort the helper, not the test, so each caller still has to check its own outcome.

The out-of-step test keeps its assertions: it waits for exit, expects exit code 17 and expects "out of sync at tick" in the output. The new test, a_client_behind_its_host_takes_a_backlog_at_its_own_pace, builds null commands for ticks 1 through 3000 and stops the client once "\n300 " appears in its output. It then asserts that marker is present and that "out of sync" is absent.

The new test pins down two things. First, the client keeps making progress to tick 300 despite being handed ten times that many commands in one burst. Second, it never believes it has diverged. The failure message includes err() and log_tail so a stall is diagnosable.